The plan reader ignores "supportPercent", which the planner can write into a plan document. That value records the support level the plan was made with. Anything reading a plan back, such as a checker, loses it and can only guess. I want the reader to keep it when it is present and leave it absent when the document has none. A value that is not a whole number from 0 to 100 should be refused with a clear bilingual reason.

PlanReader is a streaming reader that walks the document by depth and key. At depth 1 it handles "setCount", the list keys and "mode", and it skips every other member. setCount shows the pattern I need. The handler for a non-integer value fails with notSetCount(), and whole() checks the range, stores the value and returns. I am adding supportPercent the same way. A new notPercent() message carries both the Chinese and the English wording. A depth-1 check in the non-integer path refuses strings, fractions and other wrong types. whole() rejects anything below 0 or above 100, and otherwise stores the value as a 32-bit int. I add the supportPercent check to whole() ahead of setCount, though each branch tests only its own key, so the order changes nothing.

I store it as std::optional<std::int32_t> and do not default it to 0 the way setCount does. A document with no supportPercent is not the same as one that asks for 0% support, and later readers have to be able to tell the two apart. JsonPlan gets a matching optional field, and the reader copies it into the plan next to setCount and loadMax. The header comment listing which members are read also needs updating. The tests should cover four cases. A placements-form plan with no supportPercent leaves the field empty. A value of 70 reads back as 70. The value 101 is refused. The string "all" is refused. Both refusals should name supportPercent.